A termination signal (logout, kill, Ctrl+C, a closed terminal) that arrives during start-up is not handled the way it is once the program is running. If it lands while the splash is showing, while a recovery offer is up, or while a file that will not open is being reported, the program does not run its quiet shut-down. The port and the working copy may then be left in a bad state. Signals should get the same clean, question-free shut-down from the first message start-up can wait on. A signal that comes before this run has taken over the application folder should write nothing there.

Right now main creates the UnixSignals handler for SIGTERM, SIGINT and SIGHUP only after menu.Load has returned, the window is shown and the first file on the command line has been opened, just before app.exec. Load can already sit in a message loop, for the splash, a recovery offer or an error about a file. A signal during that time never reaches shutDownWithoutQuestions. I will create the handler right after the tools are built and before Load. The handler still flushes and calls _exit(0), so that nothing the signal interrupted, such as a dialog or a wait on the serial link, carries on afterwards.

Moving it earlier brings in a new case. The signal can arrive before start-up holds the application folder's lock. Running the shut-down then could write into a folder that belongs to another instance, or into one this run never claimed. So I guard the call with a new accessor, ownsApplicationFolder, which forwards to m_startUp.ownsFolder(), and skip the shut-down when it returns false. The process still exits either way. Tests should cover three points: a signal while the splash or a recovery dialog is up runs the shut-down and exits; a signal before the lock is taken writes nothing; and the behaviour after app.exec starts stays the same.